Some song tests run the game's sound calls in a child process. If a song freezes the mixer, the child hangs, and the whole test run hangs with it instead of reporting a failure. We want such a child to count as a failed test within a set time. A child that exits cleanly should count as a pass.

The harness header today offers temp folders and file reading and writing, but nothing for waiting on a child process. The new song tests fork children that drive the real song player and the game's sound calls. A blocking waitpid on such a child never returns if the child is stuck on the mixer's lock, so the test binary stalls. I want a helper that takes the child's pid and a steady_clock deadline and answers one question: did it exit with status 0 before the deadline. The helper polls waitpid with WNOHANG and a short sleep rather than blocking.

A deadline is better than a plain timeout because it lets a test share one time budget across several steps. If the child is still running at the deadline, the helper SIGKILLs it and reaps it, so no zombie remains, and returns false. A child killed by a signal, or one that exits with a nonzero status, also returns false. The header needs chrono. The implementation needs sys/wait.h, signal.h and thread.

Tests should check three cases:
- a child that exits with 0 passes;
- a child that exits with a nonzero status fails;
- a child that sleeps forever fails near the deadline and does not hang the test.